Several POSIX tests change the process locale environment (LANG, LANGUAGE, LC_ALL, LC_MESSAGES) to pick a string table, and they never put it back. Whatever locale one test sets then leaks into every test that runs after it, which makes results depend on test order. Each test should be able to set these variables and have the previous environment, including variables that were unset, restored when it finishes.

Today the frame test calls setenv for LANG and unsetenv for the other three locale variables, then leaves them that way. The device integration test does the same and also sets LANG to "C" partway through. The GetString fixture is the only one that tidies up, and only by unsetting all four variables in TearDown. That throws away whatever values the process started with, so it still changes the environment seen by later tests. The root problem is that no test records the old values. I want one helper in the shared test support header that sets a variable or unsets it (nullptr), and on destruction puts back exactly what was there before. Each variable should be saved the first time it is touched, as a std::optional<std::string>, so that "was unset" can be told apart from "was empty" and later Sets of the same name do not overwrite the saved original. Copying the helper must be disabled so it cannot restore twice. Since setenv and unsetenv are POSIX only, the helper belongs under !_WIN32.

All three groups of tests then move onto the helper. A UseLocale call that unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG replaces the repeated four-line blocks. GetStringTest holds the helper as a member and no longer needs its TearDown. The thing to check is that after each test, the locale variables are back to their values from before it started.